When a service-control call fails in the Windows service test helpers, the test only learns "false" or "0". It cannot tell a missing service from denied access, a start that never happened from one that is still in progress, or a stop that was refused from one that hung. Teardown also drops every failure silently. The helpers should report which manager call failed, on which service, and with which system error and its text. Callers that assert on starting, waiting for a state or stopping should get that explanation in the assertion message, so failing runs can be diagnosed from the log alone.

Today openService hands back a bare SC_HANDLE and fills in the manager through an out-parameter. On failure it returns nullptr and never calls GetLastError, so the reason is lost by the time any caller looks. serviceState, serviceExists, serviceProcessId and queryConfig collapse every failure into 0 or false. startService and waitForState return bool. sendStop records only whether ControlService returned nonzero. tearDown ignores the results of ControlService, waitForState and DeleteService. When a test fails, the log says only that a value was false.

The root problem is that the error code has to be captured right after the failing call, and the handle-only return leaves no place to put it. So I want openService to return a small struct holding the manager, the service, the captured error, and a prepared message. That message comes from a formatter, scmFailure(call, name, error), which appends the FormatMessageA text with trailing CR/LF trimmed. closeService then takes that struct and null-checks both handles. Returning the error through yet another out-parameter would spread the same bookkeeping across every caller, so I keep it inside the struct.

For the functions tests assert on, ::testing::AssertionResult beats bool, because EXPECT_TRUE(startService(...)) then prints the reason. When StartServiceA fails, I also query SERVICE_STATUS_PROCESS and add the current state and process id to the message. That tells a slow start apart from an instance still running from before. waitForState reports the last state it saw and, if that was 0, the query failure. It must not go through serviceState, since each failed 50 ms poll would raise ADD_FAILURE. So I split out a quiet queryState that returns the state, the message and optionally the code. serviceState keeps its old contract but adds a failure unless the error is ERROR_SERVICE_DOES_NOT_EXIST. Absence is a legitimate answer there, and serviceExists treats it the same way.

stopService has a lifetime hazard. StopRequest currently lives on the stack, and the function waits on the sender thread for only timeoutMs. If ControlService blocks past that, the thread writes into a dead frame. I move the request to the heap and free it only when WaitForSingleObject returns WAIT_OBJECT_0. Otherwise I leak it on purpose and report that the control call did not return in time. The state loop also changes: a failed QueryServiceStatus becomes a recorded failure, and state 0 is now pushed into statesSeen instead of skipped. The early-exit path pushes 0 too, so statesSeen always shows why the watch ended. Since accepted is now an AssertionResult, StopResult in the header needs the same type, and the header declarations of startService, waitForState and scmFailure have to follow.

In tearDown, ERROR_SERVICE_NOT_ACTIVE from the stop is expected and must not fail the test, and neither is a service that does not exist. Everything else gets a prefixed ADD_FAILURE, and the wait result's message is passed through. I have to check callers across the tests, probably expressions like `if (!startService(...))` or `ASSERT_TRUE(waitForState(...))`. AssertionResult converts to bool, so those keep working, but anything storing the result in a bool, or comparing accepted, needs a look.

A test should pin down three things. Starting a service that does not exist yields a failure message naming OpenServiceA, the service and the error number. Waiting for an unreachable state reports the last state and the timeout. A normal stop still produces accepted true, with a statesSeen sequence ending in SERVICE_STOPPED.